The CLI command files each keep their own copy of how a command ends with an exit status and message, how a failed Status is turned into exit status 3, and how the error is printed. These copies can drift apart. One shared definition is wanted so every command ends and reports errors the same way.

This file, the import/classes command file and the main RunCli file each declare their own Exit struct with status, message and a usage flag, plus an empty Help tag. Each also has a Check that throws Exit{3, s.ToString()} on a non-ok Status. This file and the import file also carry a Fail that writes "quillon-cli: " plus the message to err and appends the usage when e.usage is set. RunCli repeats that same printing inline in its catch block. The copies are the same today, but nothing keeps them that way. They also reuse the same names in separate anonymous namespaces, so they are separate types, and a throw in one file could not be caught as another file's Exit.

I will move Exit, Help, Check and Fail into a shared cli header. Each file pulls them in with using-declarations, so the rest of its code keeps calling them unqualified. RunCli should call cli::Fail with kUsage instead of printing inline. Usage and WrongValue stay local to RunCli. Tests should pin the exact stderr text, that the usage is printed only when e.usage is set, and exit status 3 for a failed Status.